The download page that the program writes at start-up and opens in its HTML window does not yet have a check that it shows properly. At the window's design width, nothing on the page should be cut off at the right or need sideways scrolling. Every picture the page uses should be referenced correctly and present where the page looks for it: the banner and button images, the background, and the favicon. This is the first page many learners see, so a clipped layout or a broken image looks like a broken installation. A regression test is wanted so this stays fixed.

When the main form is constructed with a DataDir, the set-up writes download.html into data/html. The HTML window (TForm21) loads it through newurl into WebBrowser1, a QTextBrowser. The existing wiring test only confirms that page text arrives and that lessons not yet built stay unavailable. It says nothing about width or images. QTextBrowser's layout differs from a real browser's, so a fixed-width table or an oversized image can push the document past the viewport and bring up a horizontal scrollbar. A wrong relative path also leaves a picture blank without any error. Whatever is wrong in the generated markup probably has to be fixed where the page is produced, and that code still needs a look. The test states the outcome I want pinned.

The test fixture's root has no pictures, so I link the built image directory and favicon.ico from the real data/html into the temporary tree. If the course data is not built, the test fails with a hint to run tools/build-data.sh. It does not skip, because a skip would hide the problem. Constructing TForm1 in its own scope produces the page. I then check that the HTML names each picture: ban3.jpg, b1.jpg, b5.jpg, but.jpg, bg.gif and favicon.ico. I also check that each file decodes with QImage to a nonzero width. That catches both a missing file and a missing image plugin, for example for GIF.

For the width, the layout finishes lazily. I wait with WaitFor until the document height passes 500, which means the content is laid out, and then process events once so the scrollbar ranges update. The assertion is that horizontalScrollBar()->maximum() is 0. The failure message gives the document width and viewport width, so an overflow shows its size right away. I need QImage and QScrollBar includes, plus text/Unit21.h for TForm21.